When a label wraps its text and one word is wider than the label itself, the word runs past the right edge and is cut off. Letters go missing at the edge. This happens in the distances box, where the material name column is narrow and a long chemical name does not fit on one line. A word too long for its line should instead break inside the word and continue on the next line. The column must keep its width, and the label's height should grow to show every line. Short words should still wrap at the blanks as they do now.

Today the paint handler draws Caption() with textFlags(), and textFlags() adds Qt::TextWordWrap when wordWrap_ is on or autoSize_ is off. Qt wraps only at word boundaries. A single word wider than the rectangle therefore keeps running, and the rect clips it. fit() measures the height the same way with fm.boundingRect and the raw text. So the auto-sized height also assumes the long word sits on one line, and it comes out too short once the word is broken.

I'll give the label a method that takes a pixel width and returns the caption with hard newlines inserted inside over-wide words. Everything else stays with Qt's own wrapping. I walk the caption character by character and gather a word until I reach whitespace. Whenever the word's horizontalAdvance exceeds the width, I cut off the longest prefix that fits, always at least one character, and add a newline after it. I considered inserting zero-width break hints, or laying the text out myself with QTextLayout. Either one would change how every label renders. Pre-breaking only the words that cannot fit leaves ordinary captions unchanged. If wrapping is off or the width is not positive, I return caption_ as it is. A one-character word wider than the line is left alone so the loop ends. The measurement uses makeFont(font_) so that it matches the font being painted.

Both the paint path and fit() must use the broken text. Otherwise the label's height would not match what is drawn. In fit() an empty caption still measures " ". The test should open the distances box with a long name. It should check that the name column's right edge still meets lneVSmall, then grab frmData and find no dark pixels in the cell's last pixel column. Two real names that fit once wrapped at the blanks should behave the same way, which guards the ordinary path.